The command-processor unit tests duplicate work done elsewhere. The build test checks every command frame and the 256-byte data frame byte for byte, and the sequence tests already compare each frame a job sends against their own independent frame writer. The duplicated expectations have to be kept in step in two places. The tables are also hard to read: they are positional tuples of raw hex, and the expected parse output is assembled by slicing and inserting. I want these tests to cover only what no job exercises: refused builds, no stale bytes left behind, and answer parsing. Each row should be readable on its own.

The build test currently runs a table of std::tuple rows: a name, a builder lambda and an expected frame, where an empty frame means the build is refused with ERR_PARAMETER. Before each row it builds a 256-byte data frame so that a long frame sits in the buffer. It then checks the return code, the length and the whole FRAME_BUFFER_SIZE buffer, zero-padded. The accepted rows cover Reset, Baud Rate Set 0, Silicon Signature, Block Erase, Block Blank Check, Programming, Checksum and the full 256-byte frame. The data for that frame is an iota run with byte 255 tweaked so the sum byte comes out at 0x7E. That is clever, but it is fragile and exists only to predict one frame.

The sequence tests already write their own frames with a separate writer, so a builder mistake cannot hide in the expected bytes. They now name command codes and drive the program against a scripted board. Every frame a job actually sends is therefore pinned down there, byte for byte, in its real context. Keeping a second copy here adds maintenance and no coverage. I still need to check that every accepted build in the old table is reached by some job, which seems likely from the sequence tests' helpers for baud rate, reset, blank check, erase and checksum.

What no job makes is the refused builds: Baud Rate Set with code 4, a 257-byte data frame and a 0-byte data frame. The 0-byte case stays with its comment that a length byte of 0x00 would read as 256 on the wire. The property that a refusal zeroes the buffer and the length, leaving none of the earlier frame, is only tested here. I will keep Reset as the single accepted row. It proves that an accepted short frame also wipes the long frame's tail, not just the refused builds. With the 256-byte frame no longer compared, its data can simply be filled with 0x5A, and the sum trick goes.

For readability I will replace the tuples with a local anonymous struct array, using designated initializers (what, build, frame, and for parsing what, by, frame, gives). Each field is named at the point of use and the structured bindings go away, so the tuple include can be dropped. I will also give the framing bytes names (SOH, STX, ETX, ACK, ETB) at file scope. Then the parse rows read as STX, length, ACK, sum, ETX rather than bare hex, and the long rows fit the formatter. The test names and messages get shorter to match.

The parse test's expected output is currently built by copying sig from offset 2 to 24 and inserting a zero and UNTOUCHED at index 21. I will write it out as one literal instead: four ACKs, the baud bytes 1 and 2, the checksum 0x12 0x34, the device code, the ten name bytes 'A' to 'J', the terminating zero, UNTOUCHED, then the size and version bytes. It has to be the same 32 bytes. The point stays visible: exactly ten name bytes and a zero are written and nothing more, which the comment says.

The rows' conditions and outcomes do not change. Status frames check form before sum, the Baud Rate Set answer checks sum before form, and result data frames check start and end, then sum, then length. The short signature still gives ERR_FRAME_FORMAT. The tests should still pin down that ordering, the zeroed buffer after each refusal, and the untouched byte after the name.